Pointing the import at a named pipe instead of a regular file makes the command hang until some other process writes to the pipe. Import should not wait on such a path. It should be able to tell what the path is (missing, a folder, a link or something else) without following links, so it can report a clear reason and leave the resident data unchanged.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks, so the import's "can it be read" check never returns. Adding `O_NONBLOCK` lets the open return at once for a pipe and does not change reading a regular file. What `readFile` then does with a FIFO after the `fstat` probably needs a look, so that it yields nothing rather than an empty text. Checking the type first would not be enough on its own, because the path can change between the check and the open. So the flag belongs on the open itself.

The import also wants to name the reason. `fileExists` and `folderExists` use `stat`, which follows links and cannot report a link or a pipe. So I am adding an `entryKind` query on `FileSystem` based on `lstat`. It returns Missing, File, Folder, Link or Other. The method is pure virtual, so every other `FileSystem` implementation, such as test fakes, has to provide it.

Tests should cover these cases:
- a missing path gives Missing
- a regular file gives File
- a folder gives Folder
- a link to a file, and a dangling link, both give Link
- a FIFO gives Other
- `readFile` on a FIFO with no writer returns promptly.